The least-time estimate for a sweep comes out too low. After each cell's block the port is watched before the next cell begins, and the estimate leaves that wait out. Short cells feel it most, and the full table at 2 results a cell is off by several seconds. The printed "At least …" figure is meant to be a true floor, so it should count that watch for every cell. It should also keep counting the results, the settling results and the calibration's frames and conversions, so that users can trust it when planning a long run.

Today the floor for each cell is its results plus the 3 settling ones, paced by the data rate or by the wire (40 bits at 115200 baud a result), whichever is longer. A self calibration adds its 9 bytes on the wire and 8 conversion periods. Nothing covers the time the runner spends watching the port after a block. That gap is the reason estimates fall short. I model the watch as one item's time, rounded up to whole milliseconds, plus 20 ms. One item's time is the longer of the conversion period and the wire's 40 bits. That gives 120 ms at 10 SPS and 21 ms at 30000 SPS, where the wire's 0.35 ms rounds up to 1 ms.

A flat per-cell constant would be simpler, but the watch depends on the rate. It has to follow the same max-of-rate-and-wire rule the results use, and the rounding to whole milliseconds matters at fast rates. Every expected string in this test but the wire-bound row's shifts. The default becomes about 209.4 s and shows "At least 3 min 30 s". The slowest cell gains 0.42 s and shows 1 min 45 s, and two gains at 10 SPS show 53 s. Whole seconds round up, so any fraction pushes the display up a second. I also correct the default row's comment so its breakdown names the calibration's conversions and frames, which the old sum got wrong. The wire-bound row stays at "At least 1 s".

The tests should pin the watch at a slow rate and at a wire-bound rate, since the rounding differs there. The countdown, the CLI's printed estimate and the long-run spacing tests probably need the same update.